When a file is converted, the run cannot find out which output file was actually written. The output may have been given a free "(n)" name to avoid clashing with an existing file, and the run guesses the name from what it planned. The result's list of outputs and the size estimate should use the real, committed path.

Right now Transcode ends by calling media_.CommitOutputs() only when the run completed, and nothing keeps the name it committed under. The caller only has the builder's planned output names, so an output that took a free "(n)" name is reported and measured under the wrong path. I want the task to remember the first output's committed FileName after the commit, and to expose it through a WrittenOutput accessor. I clear it in Start so a reused task never shows a stale name. A cancelled run returns before the commit and leaves the name empty, which matches the existing comment that only a complete run's outputs stay. I guard with Outputs.empty() because a task may have no outputs.

The conversion run probably fills the terminate info's OutputFile from this. It falls back to the planned name when that is empty, and then uses the written path for the file size. A test should check three things: an output that clashes with an existing file reports the "(n)" path; a cancelled run reports an empty name; and a second Start clears the previous value.